Work directories left behind by failed or finished runs (the extracted audio and the answers already paid for) sit in the cache, and front ends have no way to see them or tidy them up. A user cannot tell which ones a retry would continue from, which belong to videos that were subtitled, changed or deleted since, or how much disk they take. A failed job also does not say whether trying again picks up where it stopped. The facade should list these folders with their state, size and age. It should clear the ones nothing would resume, or all of them, without touching any that a running job holds. Failed statuses should tell the front end when work was kept.

Today the facade's status_of turns a pipeline Failed state into JobStatus::Failed carrying only the message, key_needed and already_subtitled. So a front end cannot tell the user that a retry would resume. The pipeline side now records work_kept, can enumerate kept work through list_kept_work, and can remove it through clear_kept_work, which skips directories whose lock another job holds. What is missing is the facade surface. status_of needs to forward work_kept into the Failed struct. Core also needs work_folders and clear_work_folders.

I'll keep the facade as a thin translation rather than walking the cache from the facade myself. The pipeline already knows the manifest format, the locks and the expiry clock. Duplicating that here would drift. WorkFolder::State mirrors pipeline::KeptFor, so I cast between them. To keep that cast honest I add a static_assert that each enumerator lines up by value. A reordering on either side then breaks the build instead of mislabelling folders. Paths go out as text through path_text, and an unknown video stays an empty string.

Edge cases: modified_secs is signed and could be negative for an odd directory time. I clamp it at zero before converting to the unsigned modified_at. clear_work_folders just copies removed, bytes and busy; per the header, what cannot be removed is not counted. Tests should check that status_of passes work_kept through. They should also check that work_folders reports each KeptFor with its matching State, and that clearing skips a folder held by a lock and counts it as busy.